The end-to-end network lab only supports broadcasts to its subnet broadcast address. A datagram sent to the limited broadcast address 255.255.255.255 from inside the lab fails with "unreachable" because no namespace has a route that covers it. Software under test may well broadcast to 255.255.255.255, so the lab should carry those datagrams across its bridge to every client, and still never let traffic leave the lab. The test should cover this case.

NetnsLab::create sets up the console namespace with a bridge carrying the console address and a subnet broadcast. Each client namespace gets a veth end, eth0, with its own address and the same broadcast, and the links are brought up. Nothing else is configured, so each namespace has only the connected subnet route. The kernel can therefore resolve the subnet broadcast, but 255.255.255.255 has no matching route, and sending to it fails as unreachable. The fix I choose is a default route in every namespace that points at the local device: the bridge in the console and eth0 in each client. The limited broadcast then leaves on the bridge. The lab namespaces have no other interfaces, so the route leads nowhere beyond the bridge, and the lab stays sealed off from the host's own namespace.

The new route commands go into the same chains joined with && as the other setup steps, so a failure is reported through the existing "cannot build the lab" path. The header comment that says which broadcasts stay on the bridge needs to mention 255.255.255.255 and the default routes. The lab test already sends to the subnet broadcast address. It should also send a fresh message to QHostAddress::Broadcast and expect every client responder to report that message back.